Two end-to-end test files each carry their own copy of a helper that opens a listener on display 0's port and never answers connections. The copies have drifted. The launcher's copy binds to loopback, while the Apache test's copy leaves the address zeroed, i.e. any address. The helper should live once with the other shared display test helpers, and each caller should keep the address it needs.

The launcher test's local silent_display creates a TCP socket with SO_REUSEADDR and binds port 6000 on INADDR_LOOPBACK. It listens with a backlog of 16 and returns the descriptor, or -1 on failure, closing the socket if one was opened. The Apache test defines the same function without setting sin_addr, so it binds to any address. Both tests use it in the same way. They kill Xvfb, take over the port, and expect the request to fail. The only real difference is the bind address, and I don't want to hide it by picking one value for both.

So I'm moving the function into the shared TCP display helper file and giving it an in_addr_t parameter in host order, converted with htonl. The header needs netinet/in.h for in_addr_t, and the implementation file gets arpa/inet.h. The launcher test passes INADDR_LOOPBACK and the Apache test passes INADDR_ANY, which keeps each test's current behaviour. The existing tests themselves cover it: each should still get a descriptor of zero or more and still see its request fail.